Deleting documents, or clearing a record before downloading it again, deletes every file the record names as long as the path is full. A damaged project file or an older project can therefore make the library delete files that lie nowhere near the document's own download folder. Only files in the folder the download made for that document should be deleted. Any other file should stay on disk, and the user should be told which files were left. Re-downloading should also work reliably in three cases: when the number is typed in another form, with or without a kind code or "US"; when a previous download of the number failed; and when the record was renamed meanwhile.

Today `DeleteRecordFiles` walks `XMLCatalog/CatalogItem` and calls `DeleteFileA` on every `FilePath` that passes three checks: the path is full, it is not a folder, and the record's UID does not start with "AOF". Nothing ties the file to the document. A record can point at `C:\Users\...\report.pdf` and that file will go. `RemoveDocumentFolder` only guards the folder removal. It takes the folder of the last deleted file, checks that its name ends in the document name, and checks that it is not the download folder. The file deletions themselves have no such guard. The root cause is that ownership is decided by the shape of the path, not by where the file actually lies.

I'd rather not patch the two member functions in place. I'll move the whole decision into its own unit, `OwnedFiles`, with a `CRecordFiles` object. It is built from the record and `CurrentDownloadFolder()`, and it offers `RemoveFiles(bStopAtLocked)`, `RemoveOwnFolders()` and `LeftInPlace()`. A file counts as the record's only if its folder matches the folder name the download would have given the document. That folder is resolved by the file system: `GetFullPathName` for "." and "..", then opening the folder and calling `GetFinalPathNameByHandle`, so short names, links and junctions can't disguise another location. A name-suffix check like the present one is too loose once "..", junctions or a bare "C:\" come into play. The folder-name helpers (`FullFolder`, `SameFolder`, `PathExists`) and the local `IsFullPath`/`IsFolder` move out of the container with it.

The matching must accept the variants the download really produces. The kind code may be present or absent, since a recovered record may lack it. File wrappers carry an "FW" or "FWUS" prefix, and case doesn't matter. A name without a digit names no document, so nothing under it is ever treated as owned.

Files that are not owned stay on disk. `RemoveFiles` reports them, and the container collects them. In `OnDeleteDocuments` I gather them across all selected records and call a new `TellFilesLeftInPlace` once, after `FinishDocumentChange`. It logs each path and shows one information box, so the user isn't hit with a box per record. `RemoveSelectedForRedownload` gets an overload that fills a vector without telling anyone. The public one wraps it and tells, and `OnDownloadDocument` uses the collecting form so it can tell once, whether or not the clearing succeeded. The outcomes (AllGone, Locked, the rest) keep their meaning for the callers.

The awaited-record map also needs work. It keys on the exact Name, so a download filed under "1234567" never finds a record named "US1234567B2". I'll put it behind `AwaitedRecords`, keyed by `RequestedDocumentKey`. `TakeAwaitedRecord` then looks the record up by UID alone and accepts it only if its current Name still has the same key; a renamed or removed record falls through to a new filing. `AwaitWholeDocument` removes a record whose key is empty instead of awaiting it.

In `OnDownloadDocument`, the queue check uses the raw number, so a typed form never matches what was queued. I'll clean the number and strip "US" before asking `IsInQueue`, and let a failed entry not block a new download. The download manager then needs `HasFailed` and `DropFailedDownload`, and the failed entry is dropped only after the records are actually cleared. Tests should pin down several cases:
- A file outside the own folder survives and appears in `LeftInPlace`.
- A path that climbs out with ".." is not deleted.
- A junction inside the own folder pointing elsewhere is not followed for deletion.
- A kind-code-less record name still matches its folder.
- An awaited record is handed over when the download carries a different form of the number.
- A failed download no longer refuses a retry.